The headers and sources across the project are laid out inconsistently, with access specifiers, trailing comments, long lines and switch cases each formatted differently from file to file. Every file should follow one uniform layout, so that reviews show only real changes and contributors stop hand-aligning code.

In this header, the TwndHelp class puts public: and private: flush with the class keyword, and the comment after Ticks is set off by two spaces. Elsewhere in the tree, trailing comments are padded into columns, switch cases sit on one line, includes are out of order, and lines run long. These are hand-formatting habits, not decisions anyone made. I mean to apply the project-wide formatter configuration and accept its output: access specifiers indented two spaces inside the class, a single space before a lone trailing comment while consecutive trailing comments stay aligned in a column, and the same rules everywhere else. Hand-editing only the worst files would leave the drift in place.

The change must be layout only. Declarations, default values such as Ticks = 0, and comment text stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.